Today the first-time table creation and the patch of the asset product's delete procedures run separately, so the tables can exist without the patched procedures. A database that already has the tables but lacks the patch is also never caught up. The patch should go in with the tables. It should also be applied at log-on whenever a procedure still needs it.

At present patchDeleteProcedures is documented as opening its own transaction on the owner connection, and the table creation calls it only after the transaction of the five tables has ended, whether committed or rolled back. If that call fails, or the program stops in between, the tables stand unpatched. Nothing checks an existing database for the missing block. I want the patch to run inside the creation transaction. So patchDeleteProcedures has to work with a transaction the caller already has open: it should use a savepoint there, so that a failure rolls back only its own work, and the caller's outer transaction still decides the rest. The header comment has to say this.

For the log-on check I need a read-only question, deleteProceduresNeedPatch. It reads the catalog so the user's own connection can ask, with no System Manager log-on needed just to find out. It returns false on SQLite, where there is nothing to patch. Tests should pin down three things. A second run reports NothingToDo. A failure inside the caller's transaction leaves the caller's work in place. The check is false once both procedures are patched.